Band and element geometry in the report page renderer is still handled as raw doubles in a QRectF, even though these values are in tenths of a millimetre and the device scale already knows that unit. It is easy to pass device dots or other units by mistake, and the type gives no warning. Band backgrounds, element boxes and label line limits should carry the tenths unit all the way to the scale conversion, with the drawn output unchanged.

Right now `layoutBand` builds a plain `QRectF` from `m_currentX`, `m_currentY`, `band.Width` and `band.Height` and passes it to `scale.rect`. In `drawElement`, `element.rect` is shifted by the raw `bandX`/`bandY` doubles and the result is kept in a `QRectF` called `tenths`. The unit lives only in that variable name. The banner label's line limit is even worse: it unwraps `tenths.bottom()` to a double, adds 1, then wraps it back into `Tenths` for `scale.dotsY`. Each of these spots could quietly take a dot value. The `element.rect.translated` call probably means `element.rect` is now, or is about to become, a `TenthsRect`, so the local has to change type with it.

I'll build a `TenthsRect` from `Tenths`-wrapped coordinates for the band fill, translate by `Tenths(bandX)` and `Tenths(bandY)`, and do the bottom-plus-one-tenth arithmetic in `Tenths`. That needs `TenthsRect::translated`, `bottom()` returning `Tenths`, `Tenths` addition, and `scale.rect(TenthsRect)`. Whether these all exist yet still needs a look. The `double` parameters to `drawElement` stay as they are for now. A test should check that band fills, rule boxes and the label's line cutoff produce the same device rectangles and limits as before, especially the +1 tenth bottom boundary.